When a CSV file changes between the import's typing pass and its writing pass so that a text column picks up bytes that are not valid UTF-8, the import writes broken text instead of failing. It should fail like other columns do, keep the old file, and say the column takes UTF-8 text.

Today, in WriteImport, a Text column's value goes through unchecked when the table's encoding is Utf8. Only a non-UTF-8 encoding triggers conversion through AppendAsUtf8. The first reading decided the file was UTF-8, so if bytes change before the second reading, invalid sequences are copied straight into the output. Numeric columns already catch this kind of drift through ThrowValueChanged. I'll do the same for text: when the encoding is Utf8 and IsValidUtf8(v) fails, throw with the row, column and value. I won't repair or replace the bytes quietly, because the file really did change, and the existing rule for that is to fail and keep the old file. Values in other encodings are still converted as before.

The message draws on TypeTakes. Text currently falls through to the generic "numbers", which would read wrongly, so it needs its own wording, "UTF-8 text". A test should put a 0xff byte into a name cell on the second read. It should expect the row-2, column-2 message, with the value shown with a replacement character and the column described as taking UTF-8 text.